In the molecule viewer's menu, the cursor keys, PgUp, PgDn and Home do nothing today. The menu only knows N, S, K and E, and any key without a character is read and dropped. Users want to turn the molecule from the menu with those keys, and to have Home undo turns. After a turn, whatever drawing is on screen (sketch or space-filling) should be redrawn on a clean frame. Holding a key down must not make the viewer fall behind. Script snapshots that record the screen at each key read must still show every turn.

Right now `ReadMenuKey` reads a key and upper-cases it. When the key is 0, it reads the scan code that follows and throws it away, so an arrow key comes back as 0 and `MenuLoop` ignores it. The loop only reacts to N (next cycle), S and K (which call `DrawMolecule`, with K meaning space-filling) and E (end). So the scan code is already being read. It just has to be kept and returned instead of dropped. I'll have the reader return both the upper-cased character and the scan code, so the loop can tell a letter from an extended key.

For turning, I'll use what the turns header offers: `TurnForKey` maps a scan code to an optional `Rotation`, `Turn` applies it, and `TurnBack` handles Home. After the viewer changes, `MakeScene` rebuilds the scene. Any other extended key still does nothing, as it does now. Home with nothing left to undo also counts as no turn, since `TurnBack` reports whether it turned back. I still need to check the exact return semantics of `TurnBack` and that `TurnForKey` doesn't also claim Home.

Redrawing is the tricky part. The loop doesn't remember what was drawn, so I'll track it: none, sketch or space-filling. Before any drawing, a turn should only change what the next S or K shows, and the screen stays untouched. After a drawing, a turn should clear the device, draw the frame with `DrawScreenFrame`, and call `DrawMolecule` with the remembered mode, the way a fresh cycle would. A held arrow key is the problem here. Redrawing after each repeat makes the picture lag far behind the key.

So I'll mark the screen stale instead of redrawing at once. At the top of the loop, I redraw only if it is stale and no key is waiting (`console::KeyPressed`). Scripted snapshots record the screen at every key read, so they need every intermediate picture. When `graph::EveryKeyPictured()` is true, I skip the look-ahead and always redraw. One edge case: a turn that turns nothing must not clear an existing stale flag, so I OR the new result into it. Another: S or K pressed while stale. Those keys draw on top of the screen without clearing it, so I first redraw the stale picture, then draw as before, and record the new drawing mode. N and E leave at once, and the redraw is dropped.

Tests should check these behaviours. A turn before any drawing leaves the screen unchanged, and the later S shows the turned molecule. A turn after K redraws in space-filling mode on a cleared frame. Home with no turns does nothing. An unknown extended key neither turns nor redraws. In snapshot mode, every arrow key read produces its own picture. Letter handling must still treat an arrow's 0 as something other than a letter.